The command-line tool can only convert input or write files. It has no way to report on input, such as identifying what format a file is, and it cannot play back an operation macro. Users who script the tool need both. Reports should go to standard output, notes to standard error, and the result should come back as a meaningful exit code.

Right now, after RunCommand reads the input from a file or from stdin (an empty INPUT or "-"), it takes one of two paths. If run_effect or run_to_file is set, it runs that. Otherwise it runs the conversion. Neither path lets a command return report text, a separate stderr message and its own exit code, and a detection command needs all three. Folding that into run_effect would mean abusing a returned message string. So I'm giving CliCommand its own run_report hook, which returns a Report struct. RunCommand checks for it first, right after the input is read. It passes ConversionInput with the command's line_ends, writes report.text through WriteStandardOutput, prints any non-empty message to std::cerr and returns report.exit_code directly.

The new groups also have to be registered. AllCommands builds its list from the group functions, so DetectCommands() and MacroCommands() join that list. UsageLine should treat run_report like run_effect and show a bare [INPUT]. Tests should check that a report command's stdout, stderr and exit code pass through unchanged. They should also check that an empty message prints nothing to stderr, and that input from stdin works too.